Saving a new record with its audit log entry takes two separate statements, one to insert the record and then one to insert its AuditLog row. Against a server database each of these is a round trip, so the log roughly doubles what every new customer or bill costs over the network. On an engine that can chain inserts in one statement, I want the record and its log row written in a single round trip. The log row must still carry the new key, the database's own time and the same fields as now, and it must never exist without its record or the record without it.

Today StoreNewCustomer calls db.Insert, gets the key back, and then calls WriteAudit, which builds its own INSERT INTO AuditLog with NowSecondsText spliced in for LogTime. That is two statements in one transaction, and on a server each costs a round trip. The dialects already differ in how they return keys: one uses InsertReturningKey's " RETURNING *". That dialect can also run a data-modifying WITH, so the record's insert can feed its key straight into the log insert through WITH Added AS (INSERT ... RETURNING key) INSERT INTO AuditLog (..., LogKey) VALUES (..., (SELECT key FROM Added)).

I'll give the dialect a ChainsInserts flag that defaults to false, and only the server dialect turns it on. Database gets a generic method that takes the main table and its key column, the follower table, the follower key column, bound follower values, and follower columns given as raw SQL text, such as the clock expression. When the dialect can't chain, it falls back to Insert followed by a plain INSERT, so behaviour there stays as it is. When it can, it builds the WITH statement, checks Ready and IsOpen the same way Insert does, runs it through RunInsert and calls NoteChange on the main table. Args have to be bound in placeholder order: the main values first, then the follower values. The raw-text columns carry no placeholders. The final RETURNING names the follower key so RunInsert gets the new key back. I'll pull the log's columns into a shared LogValues helper so that WriteAudit and the new InsertLogged stay in step, and StoreNewCustomer switches to InsertLogged. Callers still wrap it in a transaction.

Tests should pin down that on both kinds of engine the log row gets the record's key, the LogTime comes from the database and the Add action and lines are recorded. They should also check that a failure leaves neither row. The benchmark should measure the logged insert against a bare insert.